The config UI test support file and its neighbours do not follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line, and a blank line separates the own-header include from the other includes. The code should be brought in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now `BoxWatcher::Sweep` does its early `continue` and `BoxWatcher::Texts` does its loop body on the same line as the condition. A blank line also sits between `<QApplication>` and `<fstream>`. The formatter config the project now uses wants the header includes in one block and short bodies on their own line. The same drift shows up in the preferences test and in `TListEditor`, so this is a sweep across the config module, not a one-off edit.

I'm going to let the formatter's output stand instead of hand-tuning each spot, so that reruns are idempotent. Nothing semantic moves. The watcher still skips null or hidden boxes, records title, text and icon, and accepts each box. Include order changes only cosmetically. In the preferences test `<gtest/gtest.h>` moves next to `<filesystem>`, and that file probably doesn't depend on include order. No new test is needed. The existing test suite should still pass unchanged, and running the formatter in check mode should report no diffs.